The metafile device tests repeat cases that the barcode component's own output tests already read back: filled rectangles level and at quarter turns, level text. The component tests, however, still lack a metafile label with non-ASCII (Latin-1) text turned a quarter turn the other way. I want each case tested once, through the real component where it can be, so the device suite keeps only what the component never draws.

The device test's data table now feeds filled-rectangle rows to wmf2svg and the independent parser: a rectangle at 10.4, a 50 by 10 bar turned 90, 180 and 270 degrees about (300, 100), level digit text, and a Latin-1 "Café §" string. These are all things the barcode component draws: bars are filled rectangles and the label is text. The component rows already render to the Metafile surface, level and at orientation 900, and read back what comes out. So these device rows mostly check again what the component rows check more realistically.

I'll drop the fillRect rows, the level text row and the Latin-1 row from the device table. I'll keep the rectangle at 45 degrees, text turned 90 and the point-size text row, since the component probably never produces those shapes. To avoid losing the Latin-1 and 270-degree checks, I'll add a component row on the Metafile surface with data "Café §", the same expected text, size 500 by 1000 and orientation 2700. The tall size suits a label turned on its side. I'm not sure a 180-degree turn is covered by a component row, so that still needs a look. I'll also update the file's header comment to say this coverage now lives with the component rows.

The new row should pin down that accented and section-sign characters pass through the metafile text records and come back intact after a 270-degree turn. It should also show that the bars decode to the same data, which shows the rotated rectangles landed where they should.